An endpoint opened with udpsocket::Open is a single UDP socket. With a small system receive limit (Debian's default rmem_max), one socket holds only about 500 small datagrams, roughly 2 ms of a burst from 65,000 devices answering a refresh. The kernel silently drops the rest. Each endpoint should take such bursts without kernel drops, and every sender's datagrams should still arrive complete and in order. A second copy of the program must still be refused the same address:port, so it cannot take a share of the replies.

Today Open creates one non-blocking socket, deliberately without SO_REUSEADDR, so that a second bind fails. It sets SO_RCVBUF, and TUdpReceiver::Add registers that one descriptor in its epoll set under one slot. The main thread also keeps a QSocketNotifier on each endpoint's descriptor, so it can read by itself (CatchUp) while it waits. CatchUp walks every slot. Every reply therefore lands in a single kernel queue, whose size is capped by rmem_max unless the process has privileges. When that cap is small, a refresh burst overflows the queue, and the only sign is the SO_RXQ_OVFL counter.

I can't rely on raising the buffer further, so I'll spread the load instead. If the socket joins a SO_REUSEPORT group, the receiver can add more sockets on the same address. The kernel hashes senders by address and port onto the members, so one device always lands in one queue and its order is kept, while the group holds several times what one socket holds. I'll split the socket setup into an OpenMember helper that sets SO_REUSEPORT before bind and returns -1 with errno preserved.

SO_REUSEPORT weakens the old exclusion: another copy of this program could join the group and quietly take replies. Anyone binding without the option still fails. To keep our own copies out, Open first binds an abstract AF_UNIX socket named after the address and port. That name is per network namespace and disappears with the process. A second Open then fails with EADDRINUSE. The lock descriptor is kept in a map keyed by the UDP descriptor, and Close must release it, or the address stays locked.

In Add, GroupSize decides how many members to open. It is kGroupSockets when the reported SO_RCVBUF is below 4 MiB, otherwise 1, and ARDEL_RECEIVE_SOCKETS can force a count, clamped to 8, for tests. The kernel reports the buffer doubled, so extra members get half the reported value. If opening an extra member fails, I stop there, since fewer sockets still work. Each slot gains a Group (the returned id) and an Own flag. Remove then drops every slot in the group and closes only the ones the receiver opened itself. Take gathers all of a group's queues and merges them by StampNs. Per-sender order is safe because a sender sits in one queue.

With several sockets per endpoint, one notifier per endpoint no longer fits. The main thread should instead watch the epoll descriptor itself, exposed as ReadableDescriptor. TUDPComms then drops Endpoint::Readable, creates one notifier in its constructor, and toggles it in SetReadAheadPaused. CatchUp can ask epoll_wait with a zero timeout which slots are ready and read only those. If all 32 entries come back full, there may be more ready than fit, so it falls back to reading every slot. The header comments on Open and Add need to describe the new behaviour.

The existing flood test should also assert that KernelDrops stays zero. A new test should use 64 senders with 40 datagrams each, interleaved, and run it both normally and with ARDEL_RECEIVE_SOCKETS set. It should check that every peer's numbers arrive complete and in order and that there are no kernel drops. When the count is forced, it should also check that /proc/net/udp really lists that many sockets on the endpoint.